The table-driven program tests reset their fixture by hand inside each loop. They call SetUp at the top of every pass and TearDown at the bottom. The first pass therefore sets up twice, and the last pass is torn down twice. The reference check only compares against a count taken mid-test, so it would not catch a leaked engine reference. The long star-drift script compares texture spans with a tolerance too tight for single-precision drift. Each case should start from a clean fixture, the reference check should prove nothing is left held, and the file should follow the project's header order and line width.

In the program tests, ProgramTest has a SetUp and a TearDown. The TearDown clears the frame hook and resets the Game. Two tests loop over tables of cases and reset the fixture by calling SetUp() as the first thing in each pass and TearDown() as the last. Googletest has already run SetUp before the body, so the first pass sets up a second time on top of a live Game and recorder. After the last pass, googletest runs TearDown again. Repeating game.reset() and setFrameHook(nullptr, nullptr) is probably harmless. A second SetUp without a teardown in between is less clear: the new Game is likely built while the old one still holds engine references. Which case starts clean then depends on its position in the table.

I want one operation that tears the fixture down and sets it up again. A small restart() member on the fixture that calls TearDown() and then SetUp() gives each pass a fresh engine and Game. The fixture's own SetUp and TearDown then run exactly once around the whole test. The play-rules fixture uses the same pattern, so the loops there take the same helper, and the tests read alike. I prefer this to splitting every case into its own TEST_F or a parameterised test. The tables are small and their messages already name the failing case, so restructuring would add churn for no real gain.

The reference check in SetsTheEngineUpInOrderAndRunsTheGame records rec::references() before app::run and compares the count afterwards. That only shows the entry returned what it took during the run. A pass that began with a leaked reference from the earlier double setup would still pass. The stronger statement is that the engine is fully released once the Game goes too. So after the run I reset the game and expect the count to be 0. That needs restart() to work, because any reference left over from an earlier pass would now fail the test, which is exactly what it should catch.

In StarsDriftWithTheFrameTime, one script runs 1000 frames of 0.01. The stars' texture coordinates drift by then, probably far enough from zero that subtracting two corner coordinates in float loses more than the few ulps EXPECT_FLOAT_EQ allows. The claim being tested is that the field keeps its 1 × 1 span. EXPECT_NEAR with 1e-4 states that claim at the precision float arithmetic can hold. It matches the 1e-4 tolerance already used on the star offsets in the quit-frame test. The overlay's exact corner checks stay as they are, because that quad does not move.

The rest is tidying to match the project style that other files are being brought to. The file's own header, app/program.h, goes first, then the system headers, then the other project headers. Long assertions are wrapped to the narrower column limit: the Black.tga load check and the two count_if lambdas counting EndScene draws. No assertion changes meaning in that wrapping.

Afterwards, every case in both looped tests should pass on its own and in any order. The references should read 0 after the Game is released in both the space-held and space-not-held passes. The drift script of 1000 steps should pass alongside the short ones. The play-rules loops should be checked once more to make sure that none of them still ends with a manual TearDown().